Sending an alert mail only reports success or failure. A caller cannot tell "mail is not set up" apart from a real failure, and gets no reason when writing fails. Callers need that distinction and an error description so they can report problems sensibly.

Today SendAlertMail writes an alert mail to the outbox, the same way CMonitorData::SendMailToEmail does, and returns an int. The declaration's comment does not spell out what that int means. From the caller's side, an unconfigured mail account, server or recipient looks no different from a real write error, and no message says what went wrong. I want to keep SendAlertMail for existing callers and document its result: 1 when the mail is written, 0 when it cannot be written or mail is not set up.

Beside it I'll declare WriteAlertMail, which returns a MailResult of Sent, NotConfigured or Failed and fills an error string. I'm using a scoped enum rather than more magic ints. For NotConfigured, nothing may be written to the outbox. SendAlertMail should probably be built on WriteAlertMail so the two cannot drift apart. A test should check three cases. First, with no account, server or recipient, the result is NotConfigured and the outbox stays empty. Second, a successful write gives Sent and leaves one file. Third, a failed write gives Failed with an error text that is not empty.